The not-matched latch of the remote cascade match is tested only on its 80 ms slice run alone. That test forces the selection, the cascade setpoint and the deadband straight into cells, so it never shows that the latch behaves correctly on the whole program. I want it checked end to end: remote cascade selected and deselected from the service tool while cascade is in control, with a real remote setpoint on analog input 3. The latch should be held for exactly the selection's 1.0 s pulse in each case, and the file's header should say where each behaviour is now covered.

Today the latch is covered by a `RemoteCascadeMatch` fixture built on `SpeedModules`. It starts only `_R80_TASK_23` and forces the deadband cell to 1000 to get a window of plus or minus 0.5. It sets `ENABLED.LATCH_R` by hand and then drives `REM_SEL.AND` and `CASC_SETPT.SETPT.RAMP` through a table of steps, checking `N_MTCH_RTE.LATCH` after each one. That pins the logic, but every input is written over a cell the program would normally compute. The real selection pulse never comes from an actual service-tool command, and the remote setpoint is never fed from an analog input. Nothing there shows that the whole chain still behaves once the slices run together.

I'll replace it with a test on the `ModulesProgram` fixture, next to `TheMatchWindowHoldsBothOfItsEnds`, which already brings up remote cascade on input 3. Both tests need the same six settings: the cascade configuration bits, the input function, the 0..100 range and a zero lag. So I'll hoist that list into one shared vector of name/value pairs and pass it to `startWithRemoteAndCascade` in both places. That needs `<utility>` and `<vector>`. The slice-alone fixture and its test go away, and the header comment moves the latch from the "slices alone" sentence into the whole-program one, beside the window's exact ends.

The sequence has to come from real commands. The remote setpoint sits at the process value's level, with 12 mA on `setAnalogInputMa(2, ...)` giving 50. I bring the unit to in control and enable cascade. Before each selection I wait for `CASC_RATE.MATCHED.NOT`, so the speed reference has caught up with the cascade's demand first. Selection presumably depends on that, and without it the pulse might never start. Selection and deselection are one-pass writes to `OR_ENABLE.IN_4` and `OR_DISABLE.IN_8`. The cascade setpoint is entered through `ENTR_CASC_SP.TUNE` plus the tune-OK pulse, and I wait until `SETPT.RAMP` reaches the value. A helper counts the 80 ms passes from the rise of `REM_SEL.AND` while the latch stands. It can also deselect after a given pass, and it caps the count at 40 so a stuck latch cannot hang the test.

The cases carry over from the old table. First, selected 0.5 below the remote setpoint, so it matches within the pulse: the latch should hold to the pulse's end, 13 passes, and then remote control is in. Second, leaving the window afterwards must not set the latch. I move the input to 12.5 mA and check the latch stays 0 on every one of 20 passes. Third, deselected and selected again inside the window: the latch is set for the pulse alone, 13 passes. Fourth, deselected, the remote setpoint moved away to 11 mA (43.75), then selected and deselected after two passes, before any match. The latch must still hold for 13 passes and then clear, leaving selection off.

There are a few edge cases. The pulse count includes the pass where the selection rises, which is why the counter starts at the first sample of `REM_SEL.AND` and not one pass later. In the early-deselect case, the write to `OR_DISABLE.IN_8` lands inside the loop and has to be released afterwards, or later steps would see a permanent disable. The ramp comparison uses exact float equality against the entered value. That relies on the ramp settling exactly on the target, which I believe it does, but I should confirm it.

The old table also checked `NOT_RMT.NOT` against the selection. I'm dropping that here, since the selection itself is now observed directly through `REM_SEL.AND`. The test should pin down the exact pass counts, not merely "on then off", because the 13-pass pulse length is the behaviour in question. The failure message on the match wait should print the latch, the cascade-to-speed sum and the reference, so a stalled match is easy to read.